The update manifest is downloaded from the network but is parsed with a plain QDomDocument::setContent, with none of the guards that apply when a design is read. A manifest should be read under the same limits as a design, and a malformed one should be rejected with a clear error.

Today parseUpdateManifest rejects empty bytes and then hands the raw bytes straight to QDomDocument::setContent, reporting the line and the message when that fails. Designs do not go through that path. The comment I am adding says they are read with a guard against entity expansion and deep nesting, through the helpers in document/svgdomparse.h: decodeXmlText to turn the bytes into text, and parseXmlDocument to build the DOM. Writing a second guard here would leave two copies to keep in step, so I reuse those two helpers.

Both steps can fail, and each failure returns a manifest whose error reads "the manifest is not XML (...)" followed by the helper's message. That error no longer carries a line number, because the helpers only hand back a message. Tests should check three things: a manifest with entity expansion or deep nesting is refused, badly encoded bytes are refused, and a valid manifest still parses.